The VRML export code only accepts a city drawable that is nested inside the city factory, so writing a scene out means pulling in the whole configuration and factory machinery. Exporting anything that isn't that exact nested type is impossible. The export functions that write a file, write to a stream or build a scene should accept any scene that can produce its VRML tree, either whole or piece by piece. The export output itself must stay exactly the same. This lets the vrml layer stand apart from city generation.

Right now cityNode, writeCityVrml, exportScene and exportCity all take a `const CityFactory::CityDrawable&`, and the header includes config/CityFactory.h. The export body only needs two calls on the city. One is toVrmlScene(collapse, saveRoads), which returns a tree. The other is the overload that feeds a VRSceneSink and reports to a Progress. So the dependency on the factory is much wider than the export actually uses. The CityDrawable is also being pulled out of the factory into its own header, so the old nested name will no longer exist.

I'll put a small abstract VRSceneSource next to VRSceneSink in vrml/VRSceneSink.h. It declares exactly those two toVrmlScene overloads, with the sink form defaulting progress to nullptr. CityDrawable then derives from both Drawable and VRSceneSource. I could instead include the new city/CityDrawable.h from the export code. That would only move the coupling to a different place, and the vrml layer should not know about cities at all. The export signatures change to take `const VRSceneSource&`. Default arguments on writeCityVrml and exportCity stay as they are, and the export header includes VRSceneSink.h in place of the factory header. The Log and Progress includes also move from grammar/ to base/, following where those headers now live.

Because the overrides go through virtual calls, I need to make sure CityDrawable's overrides match the signatures exactly, including the defaulted Progress parameter. I should also check that callers still compile once their argument converts to the base class. A test should export a small city in each collapse mode, 0 to 2, plus one mode outside that range. It should confirm the bytes match what they were before, and that both the streaming path and the whole-tree path still produce the same tree.